The note for a setting whose value lies outside its control's range claims that "the window keeps it as stored". That claim about what the window does is not something the check establishes. The note should say only what is true: the value is outside the range its control offers, and Apply does not refuse it. This keeps users from being misled about how such values are handled.

Today checkRangesOf adds a Note-severity problem when a value falls below entry.minimum or above entry.maximum. Its text, in both the Chinese and English forms, says the value is outside the control's range and that the window keeps it as stored. The comment above the function makes the same promise: the value is shown and written back as stored. The check only compares a number against the control's bounds, so the wording claims more about the window's behaviour than this code can back. What the range check can honestly say is that the value lies outside what the control offers. The comment can say that Apply refuses none of these values and the server takes them. I am changing the message to "outside the range its control offers", with a matching shorter Chinese text, and rewording the comment to match. The severity stays a Note, and the detail line that follows is unchanged.

The schema tests pin the exact English message. The "number out of range" and "per-channel number out of range" rows need the new text, and so does the shared kept string used by the switch-time rows. The comment above kept should also stop promising that the window saves values as they are. The rows that expect no problem, such as the list index case, need nothing new.